The test sources for the message box, selection box and text helpers are wrapped inconsistently. Some rows and calls break well before a wide column limit, while nearby lines run much longer. This looks like hand formatting done against a narrower limit than the one the project's formatter now uses. The goal is to make these tests match what the formatter produces at the project's current line width, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the data rows for the text-cleaning test are split by hand, for example "empty line between sentences", "one space absorbed each side" and "path backslashes untouched". The single MeasureWrappedText call in the wrapping test also spreads its font and width arguments onto a second line. Other statements already run past that point on one line. That fits a formatter set to a wider column than the one these lines were wrapped for. The sibling test files have the same pattern: short one-line helpers like Button and initTestCase written as full blocks, and argument lists broken early.

I will not restyle by hand. I will reflow exactly as the formatter would. Where a row fits, the name and both streamed values go on one line. Where it does not, the formatter either breaks after newRow and indents the values, or keeps the first value on the newRow line and aligns the second under it. That is why "path backslashes untouched" moves to the broken form while "one space absorbed each side" becomes a single line. I could raise the limit or add formatter-off markers around these tables, but that would hide the drift rather than settle it, and the other files are being brought into line the same way.

Nothing semantic can change. The row names, the escaped literals such as the doubled backslashes and the UTF-8 byte sequences, the 120-character word, the 368 width, and the expected line count of 3 must all stay byte-for-byte the same. No new test is needed. The proof is that the existing data-driven rows still pass unchanged, and that running the formatter over the tests again produces no further edits.